There is no way to search the saved links. Someone with many categories has to open them one by one to track a link down. Add a Find command to the Edit menu and the tray menu. It should open a window that searches the links and jumps to the chosen one. The command and the window must follow the chosen language like the rest of the UI.

ApplyLanguage in this file sets the caption of each edit action from the language file, for example MEditMoveUp and MEditMoveDown. It then gives each action's hint to its button as the tooltip. Once the find action a_link_find and the FindWindow that TForm1 owns exist, this function has to caption the action from a new MEditFind key. It also has to pass the same text lookup to FindWindow->ApplyLanguage, so the separate window's labels change language together with the main form.

This relies on FindWindow already being built before any language is applied. connectFindCommand creates it from connectHandlers, but I still need to check that connectHandlers runs before the first ApplyLanguage call. Otherwise the call dereferences a null pointer. The include of the find window header is needed for that call. Tests should list MEditFind among the required keys. They should also check that, in each shipped language, no two items in the Edit menu or the tray menu share an access key. That matters because Find now sits in both menus.